The unit tests repeat checks that other tests already cover, such as the end-to-end fault survival run and the start-up tests. The suite should keep one clear owner for each behaviour, so that a behaviour change means updating one place instead of several.

RunLogReaderTest.RecordsEndInCrLf checks how SplitRunLogRecords and LastRunLogRecords read clear run-log text. Only CRLF ends a record, so a bare "\n" stays inside one. An empty CRLF record counts. A last record cut short without CRLF is kept. LastRunLogRecords returns the final n records, including an unterminated tail. I am pruning duplicated tests across the suite: the file write-bytes case, the forked single-instance lock case, the equal-time ring log case and the debug/action log reason checks. This reader test appears to be part of the same overlap.

I am deleting the whole test rather than trimming it, because the surrounding LogsTest cases already drive the run log through its public behaviour. Before deleting it, I still need to check that some remaining test covers the edge cases: an LF inside a record, an empty record, and a cut-short final record. Nothing else in this file needs to change.